When a user deletes one of the sample elections that ship with the program, or a single database inside one, it comes back the next time the program lists its databases, because missing built-in files are copied in again. A user who wants a sample gone cannot remove it. Deleting a built-in database through the program should be permanent until the user chooses to restore the samples. A damaged or unreadable note of what was deleted must never bring a deleted file back. Restoring should put back only what is missing and leave the user's own files untouched.

Today `copyResourceDatabases` walks the resource root, maps each key through `resourceTargetFor`, and copies every file whose target does not exist yet. `ensureDefaultAndListDatabases` calls it on every run. Nothing separates "never copied" from "deleted by the user", so any delete of a built-in `National.db`, state database or whole sample folder is undone on the next listing. The copier needs a memory of what the user removed.

I plan to keep that memory in one JSON array of relative paths with "/" separators, stored in the databases folder and declared as `kRemovedSamplesFile`. The copy skips any recorded path. I considered leaving a marker file beside each deleted database, but then a delete of the whole election folder would remove its own markers. A single record also gives restoring one thing to forget. The record is written before the files are removed, so a crash between the two steps leaves a stale entry rather than a resurrected file. For the same reason, a write failure must throw `DatabaseError` and stop the delete. The test places a directory where the record goes, expects the throw, and checks that PA.db is still present.

A record that exists but is not valid JSON, is not an array, holds a non-string entry, or is empty counts as recording everything. Copying nothing is the only choice that can never bring back a user's deletion. `removedSamples` reports this through its `readable` flag, returns an empty list, and logs a line starting "Error reading ". When something new is recorded over a bad record, the new record must hold every built-in file that is missing on disk, not just the one being deleted. Otherwise replacing the bad record would suddenly allow earlier deletions to be copied back. The test runs each bad-content case, records IA.db, and expects both PA.db and IA.db in the record, with neither copied afterwards while Sample 2016 stays.

There are a few edge cases. Deleting a whole election records all of its built-in files through `builtInFilesOf`, including `meta.json`. When the last database of a folder is deleted, the store removes the folder and `meta.json` goes with it, so `meta.json` must be recorded too. A lone copied `meta.json` would otherwise make the election reappear in the list. Recording a file that is not built in, such as a user's own database, writes nothing, and no record file is created for it. Deleting `National.db` alone must leave the rest of the election listed.

`restoreResourceDatabases` forgets the record and then copies only what is missing. It never overwrites a user's file in a built-in slot, such as their own IA.db. It returns what it copied, which is why `copyResourceDatabases` now returns the copied paths, including those copied before a failure. A second restore returns an empty list. The header comments describing the folder layout and the copy rule need updating. The store's delete paths for a single database and a whole folder probably need to call `recordRemovedSamples` before removing anything, and I still need to check every caller. The UI also needs some way to trigger a restore.

The tests should pin down the following. A recorded file stays absent after relisting, across one state database, the national database, a whole election and a non-built-in file. The record exists before the delete exactly when something was recorded. Removing the last database still excludes the election from the list. Restore behaves as described above. Bad records are handled as described above. An unwritable record fails before anything is deleted. The tests loop with `SCOPED_TRACE` and call a restore between cases so each one starts clean.